When a sort starts writing runs, it deletes the run files a killed sort left behind. Those files are named only digits plus ".TMP", and the private folder defaults to the tables' folder. So a user's file such as "1234.TMP" is taken for a dead run and deleted. Only the sort's own leftovers should be removed.

Today UniqueTempFileName builds a name from the folder, the first five digits of the thread id, a counter and the extension. IsRunFileName in the sort code accepts any name made of digits followed by ".TMP". The cleanup of dead runs therefore cannot tell its own files from anyone else's that happen to look the same. That matters because the private folder is the tables' folder unless one is set. The fix is to give run files a marker that users are unlikely to pick. I add an optional prefix parameter to UniqueTempFileName, defaulting to empty so other callers keep their names. I define a sort prefix constant in the sort header, pass it when run files are created, and require it (case-blind) in IsRunFileName before the digits.

Choosing a fresh extension would also work. I keep ".TMP" and the counter scheme, though, so the exhaustion rule (11047 after 65,536 counters) and the name layout barely change. IsRunFileName must reject a name that is only the prefix, or that has no digits before the dot. The test fixtures that probe the thread's part of the name must pass the prefix too. The killed-sort test should keep a plain "1234.TMP" user file and a live prefixed run file. Both must survive.